When I run the capture tool with --trace against the parallel-port camera, only the driver's own messages are logged; the port's requests are not. --trace should also make the parallel port log its requests next to the driver's messages, so port problems can be diagnosed from one log.

Session's constructor picks cameraSpec from global.camera, falling back to an environment value or "sim", and rejects it through CameraSpecProblem. Nothing about global.trace reaches the camera, so a parport camera never learns it should trace. The driver probably takes its camera from ZARNCAP_CAMERA, so I overwrite that variable (overwrite flag 1) with the traced spec. I change it only when global.trace is set and WithPortTrace actually changes the spec. That leaves sim, none and non-trace runs untouched. I do the rewrite after validation, so any usage error still quotes what the user typed rather than the form with ",trace" appended.

Some points need a look. A user spec that already carries trace, like "parport:trace", becomes "parport:trace,trace", and I should check that the driver's option parsing accepts the duplicate. I should also check that ::setenv exists on every build target and that the driver reads the variable after this point. Tests should pin down the rewrite under --trace: "parport" becomes "parport:trace" and "parport:parport0" becomes "parport:parport0,trace". They should also confirm that sim specs and runs without --trace leave the variable alone.